In the report preview window, F3 and Shift+F3 step to the next and previous search match, but the arrow buttons in the find bar are wired on their own, separately from those key actions. The two paths can drift apart. The button tooltips also carry hand-written key text such as "(Shift+F3)", which can disagree with the real shortcut and does not follow the platform's key notation. I want the find bar's next and previous buttons and the F3/Shift+F3 keys to be one command each. The keys should keep working anywhere in the window, whether or not the bar is open.

Today the find bar builds three tool buttons through one lambda: previous, next and close. Each takes a hard-coded tooltip string and connects clicked to a slot. Separately, the preview window's buildToolBar creates two hidden QActions, "다음 찾기" on F3 and "이전 찾기" on Shift+F3, and adds them to the window so the keys call d->find->step. The same command therefore exists twice, as a window action and as a button, and the tooltip text "(F3)" is typed out by hand instead of coming from the shortcut.

I want the find bar to own these commands. For previous and next, the lambda creates a QAction with the icon, the text and the shortcut. It builds the tooltip from the text plus the key sequence in NativeText form, and connects triggered to step(direction). The action is added to the parent widget, so the shortcut stays live while the bar is hidden. A QToolButton then takes it with setDefaultAction. This uses the parent the bar is constructed with, so that parent has to be the preview window, or at least a widget whose shortcut context covers the window. That still needs a look at the construction site. Close is not an action: Esc is handled by the bar's own event filter. Giving Esc a window-wide shortcut would steal it from elsewhere, so close stays a plain button with a "닫기 (Esc)" tooltip.

Once the bar registers the actions, the loop in buildToolBar that adds the same two actions has to go. Otherwise F3 would be bound twice and Qt would report an ambiguous shortcut. In the same pass I am also changing the thumbnails and continuous toggles so settings are saved on triggered, not on toggled. That way restoring the saved state at startup does not write it back.

A test should check three things. F3 and Shift+F3 step the search with the bar hidden and with it visible. Clicking the arrow buttons steps the same way. Only one action per key exists on the window. It could also check that the tooltip shows the native key text.